In a data table with no selected row, pressing any navigation key only selects the top row shown. Pressing Home or End should instead select the first or last row, as it does once a row is selected. Arrow and page keys should still pick the top row shown, so users are not thrown away from what they are looking at.

Today `key_press` has a separate branch for the case where `current` is empty. It calls `detail::navigate` from 0 only to learn whether the key is a navigation key. It then selects `min(scroll_offset, rows - 1)` whatever the key was. That is why Home and End feel broken on a table with nothing selected: End should reach the last row but lands on the top visible row. I will fold both cases into one path. The starting row is `current`, or the top row shown when there is none. I then navigate from that row, which still uses navigate as the check for whether the key counts at all.

When nothing is selected, I take the navigate result only for Home, End and their Extended variants. For any other key I select the starting row itself. That keeps the existing behaviour that a first arrow press does not skip past the visible top. Tests should cover End with no selection while scrolled, which should select the last row. They should also cover Down with no selection, which should select the top row shown rather than the one below it. The header comment for `key_press` needs rewording to match.